Every control built on the same profile drawing reads that drawing's handle groups and part children from scratch. Each time it collects the property name and value arrays and parses them again, even though the profile drawing never changes after it is loaded. With many controls on one profile this is wasted work at load time. Handle and part readings should be done once per profile and shared by all controls that use it, with no change to what a control ends up holding. When someone is listening for diagnostics, every reading must still report its diagnostics as it does today.

Today GHandle::HandleLoad builds a PropertyArrays for pGroup, reports GroupWithoutProperties and returns 0 when the count is below one, and otherwise parses straight into *this through ReadHandleProperties. LoadPart does the same for each child group: it collects the arrays, parses them into a local PartProperties and type, or reports PartWithoutType. Both paths repeat for every control. The inputs are the groups and children of the profile drawing, which DrawingProfile now states is never changed after load. So each result depends only on the graphic pointer and can be kept.

I plan to turn each reading into a pure function that returns a value. ReadHandle gives a HandleReading with a loaded flag and the HandleProperties. ReadPart gives a PartReading with the type and the values. A ProfileMemo owned by the DrawingProfile caches those values keyed by graphic, and it takes a lambda that produces the value on a miss. HandleLoad then copies the cached properties into its HandleProperties base through a static_cast assignment and returns 0 when loaded is false. LoadPart binds type and values to the reading and carries on unchanged from SlotOfPartType. I could instead memoize at the level of PropertyArrays. But parsing is the repeated cost, and caching the parsed result keeps the diagnostics question in one place.

That question is the main edge case. A cached reading does not report its diagnostics again. GControl::Memo therefore returns null when there is no loaded profile or while DiagnosticsListening() is true, and both call sites fall back to a direct ReadHandle or ReadPart. The direct call returns a temporary bound to a const reference, which lives to the end of the function, so this is fine. The memo'd reference must stay valid while the profile lives. I need to check that ProfileMemo stores its entries stably, and that DiagnosticsSubject is still set up before the read so a first-time read reports with the right subject. A failed handle read is cached as not loaded, so later controls fail the same way without reporting anything. That matches the rule that diagnostics are only heard while listening.

Other files move too. DrawingProfile gains the memo and its accessor, and GControl gains Memo(). The part geometry code starts sharing a working copy per profile, which is why AncestorsMatrix and BakeOwnMatrix now report failure. Tests should pin down three things. Two controls on one profile load identical handle properties and part slots. Diagnostics are still emitted for every control while a listener is active. A handle without properties fails to load through both the memo path and the direct path.